Placing a grammar on a long observation takes longer than it needs to when several workers are allowed. Every letter's cost at every start, with its best gain, is computed in full before the forward programme can begin, and the programme itself then runs on a single thread while the other workers sit idle. The forward pass should be able to begin almost at once, while the remaining workers keep computing the costs it will reach next. Placements must stay the same for any worker count, with or without gains, and stopping or cancelling mid-run must still work cleanly.

Today `Place` calls `FillCosts`. It builds a `LetterCosts` for the programme's letters with all the workers, moves each letter's table into `costs_` through `Take`, and, when the gain grid is not empty, runs `GainColumns` over pieces of `kStartsAPiece` starts to replace each cost with its best gain. Only then does `Forward` run. Before its first chunk, `Forward` also walks every column to find the largest magnitude it holds, and uses that to decide `saturating` through `ChainsMaySaturate`. So there are two full passes before the chunked programme starts, and the chunks run on one thread while the other workers do nothing.

The programme moves through the starts in order, chunk by chunk, and a chunk only needs the letter costs at its own starts. I plan to split the starts into blocks of `kStartsABlock`. `costs_` gets sized once, up front, so the tables never reallocate while another thread writes into them. Each block goes to whichever thread claims it first through an atomic counter. The claiming thread fills every letter's costs for that block with the now public `FillLetterCosts`, applies the best gain right there, and publishes a per-block flag with release ordering. The `workers - 1` extra threads in a `tbb::task_group` just claim blocks until none are left. Before each chunk, `Forward` waits for the blocks covering `c + n`. While it waits, it claims and fills blocks itself, and it yields only when every block has already been claimed. That makes one worker fall back to the programme's thread filling every block in order, with no deadlock. `awaited_` records how far the blocks are known to be filled, so no flag gets checked again once it has been seen set.

The largest-cost scan cannot stay, because the saturation decision is made before chunk 0 and most costs do not exist yet. I thought about tracking the running maximum as blocks fill and updating the flag per chunk, but the flag covers the whole chain of fragments, so it has to be fixed before the first chunk. Instead I bound it from the inputs. Each fragment's cost is at most q (kW + DX)^2 in magnitude, where k/D is the greatest gain and W and X are the greatest sample magnitudes of the letters and the observation. If any step of that product overflows, I treat the run as saturating, which is the cautious answer. The bound is looser than the old measured maximum, so a run may take the saturating path where it did not before. That should cost speed only, not change results.

The meter or the stop check can throw out of `Forward` while fillers are still writing into `costs_`. So I catch the exception, set `abandoned_`, wait for the task group, and rethrow, so no filler touches the tables after they are gone. The last block is usually short, so the block length is `B_ + 1 - first`, capped at `kStartsABlock`.

Elsewhere, `FillPiece` moves out of the anonymous namespace as `FillLetterCosts` and gets a declaration in the header. `Take` goes away, since nothing here takes tables from `LetterCosts` any more. `FillCosts` and `GainColumns` are replaced. I still need to check that `GainGrid::LastNumerator` and `Alphabet::maxAmplitude` exist and mean what the bound assumes, and whether `ForEachRange` is still used in this file.

Tests should check that placements are identical for one worker and for many, with an empty and a non-empty gain grid, and with a start count that is not a multiple of the block size and is smaller than one block. They should check that a stop requested mid-run throws and returns cleanly with fillers running. And they should check that large amplitudes or gains, where the bound overflows, still place correctly on the saturating path.